Other parts of the program need the user's home folder, for example to expand paths or to place files relative to it. Today the logic that finds it is private to the module that computes the app's data and cache folders. That logic checks $HOME, falls back to the account's password entry when HOME is unset or empty, and finally uses "/". Any other caller would have to duplicate it and risk drifting. The same lookup, with the same fallbacks and the same "never fails" guarantee, should be available to the rest of the program.

The home-folder lookup currently lives in the anonymous namespace as HomeFolder. It returns $HOME when it is set and non-empty. Otherwise it sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), using 16384 when that returns a non-positive value, and asks getpwuid_r for the current uid's pw_dir. If that also fails it returns "/". GetAppDataRoot and GetAppCacheFolder both call it, wrapped in WithoutTrailingSlashes, when the matching XDG variable is not an absolute path. Nothing outside this file can reach it, and that is the whole problem.

I'll move the function out of the anonymous namespace into juv as GetHomeFolder, keep its body as it is, and declare it in the header next to GetAppDataRoot and GetAppCacheFolder. The comment will state the fallback order and that it never fails. I could add a thin public wrapper around the private helper, but that leaves two names for one thing. The Get prefix matches the neighbouring public functions. The two internal callers switch to the new name, and their trailing-slash trimming stays where it is. GetHomeFolder itself returns the raw value, so a HOME ending in "/" comes back untrimmed. New callers should probably be aware of that. Whoever needs this next still needs a look to make sure they include the header rather than copying the logic again.

Tests should cover the following. A non-empty HOME is returned verbatim. An empty or unset HOME falls through to the passwd entry. GetAppDataRoot and GetAppCacheFolder give the same results as before, including when HOME has trailing slashes. The "/" last resort is hard to reach in a test, so probably just the HOME-driven paths get covered.